When a placeholder template cannot be read, the expand step currently pops up an error box and reports only true or false. Callers should get the failure message back and decide themselves how to show it. That keeps template expansion free of UI and makes it testable.

Today CPlaceholderTemplate::Expand reads the template into an out parameter. On a read failure it clears out, calls context.Prompt().Error with errorFormat filled with the path, and returns false. Callers such as the audio and video publish builders only forward a bool, so the message is already spent as a dialog before any caller could attach it to a result. That is why this file includes Prompt.h. I'll have Expand return CResult<QString>. It returns CFailure(errorFormat.arg(path)) when ReadAnsiTextFile fails, and the filled text otherwise. The include then goes, and the out-parameter clearing is no longer needed.

Every caller has to change too. That includes the component BuildPublishHtml methods. The audio one returns an empty string when there is no file, not a failure. The video one's unknown-extension error becomes a CFailure. Whatever shows the message at the top of publishing probably still needs a look. Tests should check that a found template returns the filled text, and that the shipped templates all succeed.